When choosing files to transcribe, the file chooser should filter by the engine's media extensions. It should offer one filter for all audio and video first, then audio only, then video only, and start on the combined one. Each type should be listed once, and only sound and picture types should be included. When the engine has not yet named its extensions, any file should stay choosable.

Today mediaContentTypes maps each engine extension to a MIME type through QMimeDatabase, drops the generic default type, and hands the list to the dialog, which calls setMimeTypeFilters. Nothing stops two extensions that resolve to the same type from listing it twice. The dialog also builds whatever filters it likes from those types, so we control neither the grouping nor which filter it starts on. I want to build name filters myself ("Label (*.a *.b)"), combined first, then audio, then video. I want to pass them through the chooseFiles interface, now named nameFilters, then set them and select the first.

The extension-to-type logic moves into a separate helper that mediaContentTypes also uses. That function keeps only non-empty types, each once, and the comment should say it covers only sound and pictures. The new mediaFileFilters returns an empty list without m_hello, so the dialog still offers all files. The fake dialogs, the Qt dialogs and the tests need renaming. Tests should pin the filter order, the selected first filter, and empty filters before boot.